The write-and-read-back test for single notes still exercises the old per-note copy builder. The file engine no longer renders that copy; it writes each note's plan. So the test checks something the job never produces. It should check that every pitched note's plan, as the file engine writes it to a temporary file, reads back as that plan, up to the writer's normalisation.

Right now the parameterised SingleNoteWrite test walks the song's track. For each pitched, non-drum note it calls BuildNoteCopy(ctx, *index, i, tuning).song, writes the result, reads it back, and compares the notes and the other events in writer order. The file engine now builds a NotePlan per note from a NotePlanner. It turns that plan into a song with SongOfPlan, and plans start from the channel's set-up rather than its history. So the bytes the engine writes no longer come from BuildNoteCopy, and the test's guarantee no longer covers the real path.

I'll build one NotePlanner from the index and tuning before the loop, since the planner is meant to be reused across notes as NotePasses does. Each copy then becomes SongOfPlan(ctx, *index, planner.Plan(rec, i)). Passing rec as the reporter fits: it is cleared per note already. The existing ASSERT_TRUE(copy && copy->track) still catches a plan that yields no song. The test should probably check whether a plan that gives no sound can occur here, perhaps for an unmapped key. I'll include the shared note_plans support header and reword the comment so it speaks of plans.